When the sales journal fails, the print queue stops for good. No receipt prints again until someone clears the halt by hand, even after the journal works again. The command line's time limit is measured on the wall clock, so setting the clock moves it. Checks for marked goods that wait on the marking system are reported as "Ожидает ККМ", which points the cashier at the wrong device. Recorded print intents also do not say which register and fiscal storage they were sent to. The queue should recover from journal failures by itself, keep a fixed time limit, name the right party it waits for, and record the register's identity.

Today `halt()` writes "печать чеков остановлена" and stores the reason. `run()` then returns at once while `halted()` is true, so the only way out is `clearHalt()`. A journal that fails briefly (a locked file, a full disk that gets cleaned up) leaves the shop without receipts until somebody notices. I want the halt to act like a wait. Each pass calls `journalOrHalt()` first. If it still returns nothing, the pass calls `scheduleNextTry()` to arm the retry with the doubling pause. If it returns a journal while a halt reason is set, the pass logs "Журнал продаж снова доступен: печать чеков продолжается", clears the reason and emits `stateChanged()` so the UI drops the banner. `request()` has to respect the pause the same way it does for waits. While halted with the retry timer running, it returns without running a pass, so that every new sale does not hit the broken journal again. `clearHalt()` stays as the cashier's way to try again at once, and the header comment should say so.

Retrying means `halt()` runs again and again with the same reason, and the protocol would fill up. I'll log only when the reason differs from the stored one, and change the text to add that printing resumes later. That mirrors how `waitFor` already skips repeats through `m_waitSaid`.

The deadline is a `QDateTime` compared against `m_ctx.clock.now()` both in `checkLimitMs()` and at the top of the `passOver()` loop. If the wall clock jumps, the command line's time limit stretches or fires early. I'll convert it once in `setDeadline`: the monotonic milliseconds now plus the wall-clock distance to the given time. An invalid time means no deadline. `msLeft()` returns the difference from the monotonic clock, or nothing without a deadline. `checkLimitMs()` bounds the limit by it, clamped at zero by `qBound`, and the pass loop stops when it is zero or less. That matches the old `now >= deadline` test. `setDeadline` leaves the header's inline form and needs a member optional to hold the value.

For marked goods the queue can be waiting on the marking system rather than the register. `waitFor` gets a second argument, defaulting to the register so existing callers keep their text, and stores whom it waits for. A small helper then picks "Ожидает системы маркировки: " or the existing prefix, both for the protocol line and for `waitText()`. The repeat check stays keyed on the reason alone. That probably means one reason passed first with one party and then the other is not logged twice, which I'll accept.

So that a read-back can tell which register printed a sale, `beforeOpen` records a copy of the intent carrying `registerSerial` and `storageSerial` from `m_identity`. `m_identity` is filled from `printing::queryIdentity` right after `connectRegister()` succeeds in the pass loop, and only when the session has a driver. The member still needs a declaration next to the other queue state. The intent structure and journal storage must also carry the two serials; I should check that they do.

Tests should cover several things. A halted queue whose journal comes back prints on the next timer pass, logs the recovery line once and emits a state change. A journal that keeps failing logs the halt once and arms the retry. `request()` during the pause does nothing. Moving the fake wall clock after `setDeadline` does not change `msLeft()` or `checkLimitMs()`. A marking wait shows the marking prefix while a plain wait keeps "Ожидает ККМ: ". The recorded intent holds the serials the driver reported.